The dashboard picks the card for each display provider by looking at the raw enum value and casting it to the quota provider type. This is fragile and duplicates knowledge the presenter should own. Provider card selection should follow a single shared mapping, and Antigravity should still get its own usage card.

Today providerSlot special-cases DisplayProvider::antigravity and builds an AntigravityUsageCard for it. Every other provider goes through fromRaw<Provider>(rawValue(provider)), which only works if the two enums happen to share raw values. If the cast fails, the function returns nullptr, so that provider quietly gets no card. The mapping is implicit and lives in the view layer. I want DashboardPresenter::quotaProvider(provider) to be the one place that decides which DisplayProvider has a quota Provider. I could keep the explicit antigravity check and just swap in the cast, but then two places would encode the same fact.

So any provider without a quota mapping falls to the Antigravity card. That only holds if quotaProvider returns empty for antigravity alone, and nullptr is no longer returned at all. I still need to confirm that quotaProvider exists with that contract and check its other callers. A test should pin that every DisplayProvider except antigravity maps to a quota provider, and that antigravity maps to none.